Right now the logged-in user is known in two places: the session snapshot taken at login, and the open user row that code throughout the main form and the shopping cart reads directly. The snapshot is never updated after login. When the user's option flags are written, whether the first time at startup or from the Options dialog, the session keeps the old flags. Any reader of the session then disagrees with the row. I want one current view of the user that every screen reads and that stays correct after the options change.

Today stepRights builds a SessionUser inline. It reads id, name, opties and email from m_data.qryUsers through a small lambda that tolerates missing fields. The role comes from m_function, which is the "Function" field, and the scope comes from scopeUserFrom. The result is handed to session().setUser once. After that the main form still goes back to the query. stepQuickLists and NewProductSKURequestsandstatuses1Click read "id" from qryUsers, and RegionSelectedChange calls scopeUserFrom(m_data.qryUsers) again. On the cart side, TfrmShoppingCart reads id, Function and opties through userText.

The staleness comes from the two places where the row is refreshed. In stepOptions, when no options were stored yet, ensureUserOptions writes them and the code calls refreshRecord. Options1Click does the same in its stored callback. In both cases the row gets the new opties but the session does not, so anything that moves to the session would see old flags.

I want to move the field mapping out of stepRights into one function that takes the user query and returns a SessionUser. stepRights then sets the session from it, and both refresh points call the same function right after refreshRecord. Sharing the mapping keeps it identical at all three points. The helper has to fill role from the "Function" field itself, because it can no longer rely on m_function. It should also keep the old rule that a missing field gives an empty value.

With the session kept current, the readers can switch to it. stepQuickLists and the pending-request check use session().user().id. RegionSelectedChange uses session().user().scope. The cart uses the session for id, role and opties. stepOptions still passes the row's "id" to ensureUserOptions, and m_function is still set from the row, so those stay as they are. Its refresh only happens when stored was null, which is the only case where the row changed. One spot still needs a look: the cart's data-changed handler used to test whether qryUsers was open and now tests for an id of 0. Before login or after logout the session probably holds a default user, and I want to confirm that it really has id 0.

A test should check that after stepRights the session carries the row's id, name, role, opties, email and scope. It should check that after a first-time options write in stepOptions, and after the Options1Click callback, session().user().opties equals the newly stored flags. Finally, it should check that the quick-list and pending-request parameters receive the session's user id.